The tunnel details window has nothing to say about tunnels that start when first used. Such a tunnel holds its local ports while ssh is not running, but the window calls it "Idle", so it looks like nothing is listening. The window also gives no per-port view of what passes through the held ports: how much went each way, how many connections are open, how many there were in all, and how many the target refused. The window should name this waiting state plainly and list each held forward with these counts. Tunnels that hold no ports should not get an empty row.

Today stateText maps a fixed set of state words to translated labels, and anything it does not know becomes "Idle". The engine now has a state word "ready" for an on-demand tunnel that holds its port but has no ssh running. The tests expect that state to read "Ready: starts when used", both from the run's status and from the headless --list output. With no mapping for it in stateText, the details window would fall through to "Idle" and disagree with the rest of the app. I add one branch with that exact wording so every surface says the same thing.

The report now carries a forwards list of ForwardStats. Each entry has listen, target, bytesToTarget, bytesFromTarget, open, total and refused. The D-Bus TunnelStatus already puts these into a list of maps. The window should show the same data. I add an m_forwards value label in a "Ports held:" row, placed after Drops and before Warnings. refresh() builds one line per forward and joins the lines with newlines. Sizes go through TrafficText::bytes to match the Traffic row, and the counts are chained .arg calls on unsigned values.

Most tunnels hold no ports, so the row should disappear when the list is empty. Hiding only the value label would leave "Ports held:" sitting there with nothing next to it. The row helper probably doesn't return the title label, so right after adding the row I take it from the form's last row with itemAt(rowCount() - 1, LabelRole) and keep it as m_forwardsTitle. That depends on row() adding exactly one QFormLayout row with a QLabel in the label role, which I should check. The header needs the new members m_forwards and m_forwardsTitle. m_forwards must be declared after m_drops so the initializer order matches.

A test should pin down three things. A ready tunnel shows "Ready: starts when used". After traffic, the row lists the listen → target line with its byte and connection counts. The row and its title are both hidden for a tunnel with no held forwards, and visible again once it has some.